The test for keywords outside the grammar still expects four spellings to be registered: "-SQRT3V0", "PH(UA)-PH(IA)", "(|Ip-Is|)/k1" and "sqrt(Ip*Is*cos(a))". They are no longer meant to be standalone registered constants. The test should check only the words that are still outside the grammar and still registered.

KeywordConstantsTest.WordsOutsideTheGrammarAreStillRegistered loops over a table of word/code pairs and checks each one against the registry. That table still lists "-SQRT3V0" (2), "PH(UA)-PH(IA)" (15), "(|Ip-Is|)/k1" (0) and "sqrt(Ip*Is*cos(a))" (5). The change in the keyword definitions elsewhere probably stops registering these four as out-of-grammar constants, so the test would fail or keep asserting behaviour we no longer want. Several of them share a code with another entry: "PH(UA)-PH(IA)" matches "PH(IABC)" at 15, and "(|Ip-Is|)/k1" matches "0". That may be part of why they are going, but I still need to confirm it in the registry source.

I am trimming the table rather than rewriting the test. The test's purpose stays the same. The remaining cases are "-3V0" 4, "0" 0, "PH(3U2)-PH(3I2)" 25, "PH(IABC)" 15 and "max{|Ip|,|Is|}" 2, and they keep their codes, which pins down that the survivors are unaffected. The clang-format-off block lets me repack the rows freely. I should also check whether another test, or any caller, still relies on the dropped spellings.